The meter always records from the PulseAudio server's default source, so a user with several microphones or line inputs cannot pick which one it listens to. The user should be able to choose an input, and the choice should be kept. A chosen input must never be silently swapped for another one. If that input is missing when capture starts, or disappears while recording, the user should be told which one it was.

Right now TPulseCapture connects its record stream with a null source name, so it always takes the server's default. The main form is getting an input menu that calls SetDevice on the capture source, so this class needs to accept a source name, with "" meaning the default. I keep two strings. chosen_device_ is whatever SetDevice last set. device_ is copied from it in Start, after Release and before BeginConnect, while no server thread is running. That way a choice made mid-attempt cannot race with ContextReady. The form stops and restarts capture anyway when the input changes.

When a source is chosen, I pass its name to pa_stream_connect_record and add PA_STREAM_DONT_MOVE. Without that flag the server moves the stream to some other source when ours goes, and the user is never told. With it, a missing source shows up as PA_ERR_NOENTITY or PA_ERR_KILLED. Failed then names the device through new messages, kInputMissing while recording is being set up and kInputGone while running. Connect failures keep their generic text. A test should check that an empty choice still connects with a null name and no DONT_MOVE, and that each missing-source error is reported once, with the device's name.